The access-date and combined-date statistics give no hint that a drive may not keep access dates, for example when it is mounted noatime or relatime, so the figures can mislead. The pages should say, for each walked drive, how its mount options update access dates. Saved collections should keep this too and reject values they do not recognise.

Today a Drive in the platform header carries the letter, mount point, source, file system type and device, but nothing about the mount options that decide when access dates move. The date pages therefore cannot tell the reader that a drive mounted noatime never updates them, or that relatime updates them at most once a day. I want a small enum on Drive with Unknown as the default, then Never, Daily and Always matching noatime, relatime and strictatime. Unknown covers a plain folder standing in for a drive, where there are no mount options to read. An enum fits better than a raw option string because the date pages and the saved collection both need to map the value onto those three option names.

The mount reader probably still needs a look so that it actually fills this field. The walk's facts need to carry the value along, together with whether the file system reported creation dates. The collection file writes "accessDates" only when the value is known and refuses any other text, so "lazytime" should fail with a clear message. Tests should pin the labels on the access and combined pages, check that a drive not walked adds nothing, and check that a new run starts over.